A sound can only be opened from a file on disk or in an archive. Callers that already hold a sound's bytes in memory have to write them out or keep a file open just to decode them. A sound given as an in-memory image should serve exactly the stream its file would: same kind, same stream end, same header and PCM bytes, for PCM WAV, block ADPCM, signed block ADPCM and ADPCM streams, with no file opened. A signed sound should still be checked against the name it is opened under. The chosen kind should also be simple to inspect.

Today `SoundSource::Open` picks the kind through a chain of character tests on the name's last character. It records the result in three members: `isPcmWave`, `isBlockAdpcm`, and an integer `kind` that is 0 for files and 4 or 5 for the MPEG and Vorbis kinds. Those two are not built, but `Open` still sets `kind` before it refuses them. `Read` then branches on the same flags. Each open routine, such as `OpenBlockAdpcm` or `OpenSignedBlockAdpcm`, calls `file.Open(name, "rb")` itself and reads through `file`. The way bytes are fetched is therefore written out once per kind, and nothing exists for reading from memory.

To serve from an image, I could add an "is image" branch inside every kind's open, read and seek. That would spread a second code path across three files and make the flag soup worse. I'd rather have one place that decides where the bytes come from. `SoundFile` will hold a `ByteSource` that is either the file or the image, and each kind opens through that. The dispatch becomes a small table of `SourceKind` records, each with open/read/seek/tell/close function pointers. `kind` then becomes a pointer to the chosen record. It is null before any open and after a refused one, and the unbuilt characters have a null entry, so they refuse without leaving a number behind. A new entry point takes a name plus a data pointer and size, stores them as `image`/`imageSize`, and runs the ordinary `Open`. The name still chooses the kind and still feeds the signature check. `Reset` has to clear the image fields along with the byte source.

The edge cases need care. The signed kind checks its signature against the base name, not the bytes, so an image of `bgm/a.dc2` opened as `bgm\b.dc2` must be refused. Opening from an image must not touch the file layer at all, which `Mmio_OpenCount()` can show. The `?` rule still tries the wav name and then the dec name. I'll simplify it to copy straight from the name into one candidate buffer, keeping the `len + 2` bound. The table covers only the listed characters, and any other character still falls through to the ADPCM stream kind.

The existing dispatch test has to change shape. Instead of three flag columns it now expects a `SourceKind` pointer per case: `&kPcmWaveKind` for the wav spellings and the `y.?` case where both files exist, `&kBlockAdpcmKind` for dec and `z.?`, and `&kAdpcmStreamKind` for `s.wam`. Null is expected for refused names, including mp3 and OGG. The row reopening `x.wav` after a refused kind now checks that the pointer returns to the wave kind. The archive case `b\z.?` and the signed-block test switch their `isBlockAdpcm` checks to the matching kind pointer.

The new test should encode one input as block ADPCM and as a stream, and sign the block file into `bgm/a.dc2`. For each of the four names it opens from disk and records the kind, `StreamEnd()`, the 44-byte header and a 100000-byte read starting at 44 + 1000. Then it opens the same bytes as an image under the same name. It asserts that no file is open, and that the kind, stream end, header and middle read are all identical and `Close` returns 1. Since paths in names use backslashes, the test converts them to slashes for `ReadBytes`.

The other kind files also need their member functions turned into free functions over `SoundSource&`, as the block file is starting to do with `FinishBlockOpen`. I still need to check that the wave and stream kinds read only through the byte source and not through a raw file handle.